Converting a Shift_JIS mail body to ISO-2022-JP costs more than it should. Every body is walked twice, once to measure the result and once to write it, and each double-byte character goes through several branching steps even though nearly all of them are ordinary JIS X 0208 characters. Bodies should convert noticeably faster, with byte-for-byte the same output, the same `?` and substitute characters, and the same open-kanji and 8-bit reports. Callers building mail should also be able to use `WriteJIS` directly to convert a text in a single pass into a buffer of known maximum size.

Today `JISSize` and `WriteJIS` walk the text the same way. `WriteJIS` copies each single-byte run with `memcpy`. It then steps over the double-byte run two bytes at a time with `IsDBCSLeadByte`, and for every pair it calls `IBMToNEC`, then `PairToJIS`, then checks both bytes with `IsJISByte`, falling back to 0x22 0x2E. `JISBody` first calls `JISSize` to get the size, and later `AppendJIS` converts the whole body again. `WriteJIS` is protected, so the mail code cannot call it directly, and it reports neither whether the text ends in kanji mode nor whether an 8-bit byte went out.

The cost lies in per-character branching and in the second pass. A typical Japanese body is long runs of JIS X 0208 pairs, and every one of them pays for the IBM-to-NEC check, the conversion's own branches and the validity test. The run itself is also found one character at a time, in both `JISSize` and `WriteJIS`.

For the common case I can compute the JIS pair arithmetically. When the lead byte is at most 0xEF and the trail byte is in 0x40..0xFC but not 0x7F, the first byte is 2·c1 + 0x1F, plus 0x80 for leads from 0xA0 and one more for trail bytes of 0x9F and above. The second byte is c2 − 0x1F, one less above 0x7F and 0x5E less for the high half. Checking: 0x8140 gives 0x2121 and 0xE040 gives 0x5F21. Anything outside that case keeps the existing `IBMToNEC`/`PairToJIS`/substitute path in a per-pair helper, so IBM extensions and the user-defined area are unchanged. Under SSE2 I do eight pairs at once in 16-bit lanes. If any lane is not in the fast case, nothing is written and those eight go through the per-pair helper. I don't vectorize the slow path because it is rare and that would only add risk. The run boundary comes from a shared block-stepping run-end function, so `JISSize` and `WriteJIS` can't disagree about where a run ends.

Several edge cases matter. The run end must match the old walk exactly, including stopping before a lone lead byte at the very end, which still becomes `?`. That `?` must now also set the 8-bit report, presumably matching what `JISSize` says, and the test must check this. Runs whose length is not a multiple of 16 finish in the scalar tail. A block that mixes usual and unusual pairs must come out exactly as pair-by-pair conversion would, so the fallback has to convert all eight pairs, not just the bad one. Loads and stores are unaligned, since runs can start anywhere.

Beyond the conversion itself, `WriteJIS` becomes public and gains optional `open` and `eightBit` outputs computed in the same pass. The header also needs a bound of three output bytes per input byte, since a lone double-byte character between single ones turns 3 bytes into 9. With these, `JISBody` can convert a small body once into its own buffer and take the size from that, rewriting only when it must be made fit. Long bodies keep the measure-then-write path. The old `ToISO2022JP` helper, which converted twice, goes away.

The tests should pin down four things. First, a run of every pair converts as each pair alone, starting at offsets 0, 2 and 6 so that blocks straddle different pairs. Second, in randomized texts built of lead bytes, kana, CRLF and lone bytes, the run-end function agrees with the character walk from every position. Third, `WriteJIS` into a bound-sized buffer gives exactly `SJISToJIS`'s bytes. Fourth, its byte count, open flag and 8-bit flag equal what `JISSize` reports.